A controller's Start button currently acts as the keyboard letter P, and the left stick acts as the arrow keys. Players who rebind pause or the hops on the keyboard lose them on the pad. The stick also moves the menu highlight. Controller input should follow the player's chosen actions instead.

Right now keyOfButton turns SDL_CONTROLLER_BUTTON_START into the literal 'P'. translateAxis sends the left stick out as vk::Left, vk::Right, vk::Up and vk::Down, which are the real arrow-key codes. Because of that, the window procedure cannot tell a stick push from a keyboard arrow, or Start from a typed P. It therefore cannot map them onto PlayerSettings actions, so a player's custom bindings never reach the pad. The d-pad already has its own Pad codes. I'll give Start and the four stick directions distinct virtual keys as well: PadStart, plus StickUp, StickDown, StickLeft and StickRight. Then PadActionOf can map them to actions. The stick can hop the frog without steering the menus' highlight, since the menu code probably only knows the Pad codes.

The dead-zone and hold logic in translateAxis stays as it is. Only the key values change, and the held-key comparison still works because it compares against the same negativeKey and positiveKey. The Back button still sends Escape. The existing tests need updating so they expect PadStart for Start and the Stick codes for the stick pushes. I should also check whether the harness key-name table, now moving to platform::KeyCodeNamed, needs names for the new codes.